The credits window reads whatever sits at its configured file path, line by line, with no limit. If that path is a FIFO, a link to a device such as /dev/zero, or an enormous file, opening the window can hang or eat memory and time. A folder there gets no explanation either. The window should read only a regular file of at most 1 MB. Anything else should be named once in the log and then shown the way a missing file is: an empty window. A file right at the limit, even one with tens of thousands of lines, must still open promptly.

Today `TCredits::ReadFile` opens `mFileName` with `FileOpen(..., 1)` and pulls lines through `FileGets` into a 1024-byte stack buffer until it returns null. Each line is then cut into columns by `CutCreditsLine`. Nothing checks what kind of file the name points to, and nothing limits how much is read. A FIFO with no writer blocks the open or the read. A symlink to /dev/zero never reaches end of file. A huge file is read in full. None of these cases writes anything to the log, so a player or modder cannot tell why the window stalls or comes up empty.

One fix the code itself suggests is to stat the path first and keep the `FileGets` loop. That leaves a gap between the check and the open, and it still streams without a cap. I'd rather read the whole file through the bounded reader in engine/core/wholefile.h, passing the "TCredits" tag, the 1 MB bound and `kModeReadText`. Per its use here, that reader refuses non-regular files and files past the bound, and says so once in the log. When it refuses, `ReadFile` simply returns, which is the same path a missing file already takes. I'll keep the bound as a named constant with a comment explaining why 1 MB is ample: it is far past any real credits roll.

Reading into a byte vector means I lose `FileGets`' line cutting, and the layout must not change because of that. So a small helper, `NextCreditsLine`, reproduces it. It takes at most 1023 bytes (the buffer size less one) and stops after the first '\n' or '\r', keeping that byte. It then truncates the line at its first NUL, the way a C string in the old buffer would have ended. The loop advances `at` until the text is consumed. A long line therefore still splits into several lines exactly as before.

There is also a cost problem once 1 MB is allowed. That is some 87,000 short two-column lines, and `TCreditsBlock::AddLine` appends to each column's `str` with `+=` for every line. That probably copies the whole text each time. I'll collect the column texts in `std::string` buffers (`mTexts`) instead, seeding them from any text the columns already hold. `Layout` turns them back into `str` and clears the buffers. An empty `columns` vector still adds a newline to every column, as it does now.

Edge cases matter here. A missing file and an empty file must both produce an empty window with no log line; empty is not a refusal. A FIFO, a symlink to /dev/zero and a directory must each give exactly one log line ending in "is not a regular file; it is not read". A file one byte past the bound must give one line ending in "goes on past the 1 MB that are read; it is not read". A file exactly at the bound, and the demo's own credits, must lay out with a nonzero total height.

The test has to survive the very hang it guards against. So each case runs in a forked child with a 30-second limit. The parent points `KnownFiles()` at the temp file as a disk source; the child sets a fresh log folder, builds the window and writes "shown", "empty" or "none" to a report file. The parent checks the report and counts "TCredits:" occurrences in logfile.txt, expecting zero or exactly one with the right text. A child that does not finish in time is reported as a failure rather than stalling the suite. The at-bound case doubles as the check that layout stays fast.